Case-insensitive ASCII comparison is copied by hand in many places: the mirror's reserved-name check, URL dot-segment handling, header lookups, log level parsing, engine kind selection and the test fakes. Each copy can drift on its own. These places should share one ASCII-only comparison so they all behave the same, without changing which names they accept or reject.

In this file, validate_segment takes the stem before the first dot and rejects it if equals_ascii_nocase matches any entry in kReservedNames. That helper and its ascii_lower are private to this file. They fold only 'A' to 'Z' and compare byte by byte after checking the sizes match. The same logic appears again in sync, net, log, commands and the test servers, so I am moving all of them onto one shared ascii_iequals in runtime/ascii.hpp. Keeping a local copy here would defeat the purpose. is_ascii_letter stays, since it serves a different job.

The edge case I care about is the six reserved names ending in superscript one, two and three. Those are multi-byte UTF-8 sequences, so the shared helper must leave bytes at 0x80 and above untouched. Only then do "COM¹" and "com¹" still match and non-ASCII text still compare exactly. Tests should pin down that mixed-case stems like "Con.txt" and the superscript variants are rejected. A lookalike that differs only in a non-ASCII byte, or a stem of a different length, should pass.